When OPT explanation is turned off, the explain mode still seems to rely on a companion cache family to classify misses. A lone fully-associative LRU family should explain its own misses inside vantle-sim's process. Users then do not need to add an extra configuration just to get explained rows.

The OptGapLeftOut test already runs the explain mode with -explain:opt false. It checks that every row's opt_misses reads as not-applicable and that rows are explained against the trace references. It does not cover a run with a single family, "-Cfa -l4 -M4096 -i512". That family is fully associative and LRU, so it is its own fully-associative reference. Any compulsory-versus-capacity split could come from its own state instead of from a second, probably generated, companion family. I want explain to detect that case and reuse the family rather than requiring or spawning another one.

The code that sets up the companion in explain mode still needs a look so it can skip the companion when the family is already fully associative and LRU. The test should pin down two things. The lone run exits with status 0, and the error text is printed if it does not. Its CSV rows must pass expect_rows_explained with the same refs and the true flag as the earlier run.